The demo-account sign-up dialog shows "Please waitting while processing..." while a registration is running, which is misspelled. It should read "Please wait while processing...". Visible UI text with typos looks careless to traders, and the tests should hold the corrected wording.

The tests for OpenDemoDlg check the exact text of the "txtWait" label in two places. One is the register test, which clicks "btnRegister". The other is the data row "dialog closed while waiting" in the late-answer data set. Both expect "Please waitting while processing...". The string that sets the label probably lives in the dialog's source or its form file. That text needs to become "Please wait while processing...", and both expectations here must change with it. If they don't, the comparisons fail.

The tests compare the exact string, and I am keeping it that way rather than loosening the check to a prefix or a contains match. The test is meant to pin the user-visible wording. Other spelling fixes seem to be going in alongside this one, such as "Proft" becoming "Profit" in summary lines. So I should also check whether the misspelling appears anywhere else, such as translation files.